The colour-exchange test double-clicks a pairing-list row with xdotool, and on a busy machine the program sometimes handles the two clicks as separate single clicks. The colours are then not exchanged and the test fails. The double click needs to register reliably no matter how loaded the machine is.

Today ExchangeColours sends "mousemove … click --repeat 2 1" through Xdo, and xdotool spaces the clicks 100 ms apart. openbox hands each click on to the program only after it has seen it, and it can lose a second click that arrives before the first was handed on. The list treats two clicks as a double click only if they fall within 250 ms by its own clock. On a loaded machine, the time before the second click reaches the program can use up that window, so the program sees two single clicks.

Loosening the 250 ms limit would change the program rather than the test, so I keep the program as it is. Instead, a DoubleClick helper in XProgramTest sends the clicks with Xdo(…, false), which I take to mean the program's loop stays paused while they go out. It then waits with xwait::Until until the program's connection holds at least four queued button events, the presses and releases of both clicks, and only then calls Settle. The loop then meets the two clicks one after the other, and their gap is the time it takes to handle the first, not the time they took to arrive. To count the events, Probe::QueuedButtons scans the queue with XCheckIfEvent and a predicate that always returns False, so every event stays where it is. If the clicks never arrive, the EXPECT_TRUE on the wait reports it. The existing EXPECT_EQ on the game code after the exchange stays as the check that the double click landed.